In the fleet comparison chart, each panel prints the raw figures for zentrel-serve and the asyncio server side by side, so readers have to divide in their heads to see how far apart they are. I want each panel to state directly how many times larger the asyncio value is than zentrel-serve's, with the chart title explaining what that multiplier means.

Right now `panel` draws one bar per entry in `bars`, and the value label next to each bar is just `formatNumber(v, f.decimals)`. The chart title reads "zentrel-serve and an asyncio server, same fleet, same client". Nothing in the chart relates the two numbers. I'll append a multiplier to the second bar's label only (`i == 1`), computed as `v / f.value`. That assumes `f.value` is zentrel-serve's figure and bar 1 is asyncio's, which is probably how `bars` is built, but I'll check. Putting the ratio inline in the existing text element avoids adding another element and its layout. The title also gains a short "×: asyncio / zentrel-serve" legend so the direction is clear, even for connections/s, where higher is better.

Edge cases: if either value isn't finite, or `f.value` is zero, I skip the multiplier and keep the plain number, so no inf or NaN shows up. I print two decimals below 10 and none at 10 or above, since small ratios need the precision and large ones don't. The longer label might crowd the panel edge, so I'll check its width. A test should pin down the suffix text for a normal ratio, whole-number output at and above 10, and no suffix when the base is zero or non-finite.